Device access currently opens /dev/<name> and sends requests without confirming that the node is actually the disk sysfs describes. A regular file, a link to another disk, or a stale node would receive commands. Before anything is sent, the opened node should be checked: it must be the expected kind (block, or character for an NVMe controller) and carry the device number that sysfs reports. A refusal should be logged. The allow-list should also judge each request by device class. Tests need a way to record what would be sent and to imitate a slow device without real hardware.

Right now `Reader::openDevice` takes only a name. It rejects empty names and names containing "..", then calls `::open` on the device root plus the name with read-only, non-blocking, close-on-exec flags, and returns the descriptor with errno in `*error`. Nothing checks what that descriptor points to. `Reader::ioctl` consults the allow-list on the request alone, and `RawDevice` closes its descriptor with `::close` directly. Every system call is hard-wired, so a test can redirect the sysfs and dev roots but cannot see or shape what reaches the device.

I want the caller to say which node it means, so I'll pass a `DeviceNode` with the name, its sysfs folder and whether it is a block device. After opening, I fstat the descriptor and check three things. It must be a block or character device, as the node says. The sysfs `dev` file must parse as two numbers separated by a colon. `st_rdev` must equal `makedev` of those numbers. If any check fails, I log why on the syslog channel, close the descriptor and return -1 with ENODEV. `RawDevice` then treats ENODEV like a missing device (DeviceError), but reports "not the device sysfs describes" instead of strerror, because the kernel's text for ENODEV would mislead. A null `error` pointer still needs handling, so I write into a local scratch variable instead. `ioctl` gains an `Allowlist::DeviceClass`, because what is acceptable for an NVMe controller differs from a SCSI disk.

For tests I considered leaning on the dev root again, but a fake root holds ordinary files, and the new check refuses those by design. So the calls themselves go behind a small virtual `DeviceIo` covering open, fstat, ioctl, pread, flock and close. The default implementation forwards to the system, and the Reader takes it as an optional `shared_ptr`, falling back to the system's when it is null. pread, flock and close go through the Reader too, so every device touch passes one seam. `Shared` and the `RawDevice` constructors have to pass the io object and the node or class through. All other callers of `openDevice` and `ioctl` probably need updating as well.

Tests should pin down several cases. A regular file gets ENODEV and no ioctl. A block node with the wrong major:minor is refused, and so is a missing or malformed sysfs `dev`. A character node is accepted only when `block` is false. An allow-list refusal for the given class returns EPERM without reaching the fake's ioctl.